Startup time matters for this program, and each system library it loads at launch adds to it. Drawing the icons beside menu items currently relies on a graphics routine that probably brings in one such extra library just for that purpose. The glyphs should keep looking exactly as they do now: the magenta key colour shows the menu background through, including the highlight of a selected item. Nothing should need loading beyond the core drawing libraries the program already uses.

In MenuBinding::DrawItem I select the Glyphs strip into a memory DC and call TransparentBlt. It copies one GlyphWidth by kGlyphHeight cell, taken at params.glyph times GlyphWidth, to the left edge of the item, keyed on RGB(255, 0, 255). TransparentBlt comes from msimg32, so using it probably makes that library load at startup. That is the same kind of cost as the common controls library, which I am dropping elsewhere by drawing the tab control myself. The blit is never stretched, so the generality of TransparentBlt buys nothing here.

The plain GDI way to do it is a mask. I blit the colour cell into a 1-bit bitmap with the source background colour set to magenta, so key pixels become 1 and every other pixel becomes 0. Then I XOR the source onto the destination, AND with the mask, and XOR the source again. Where the mask is 0 the destination ends up as pure source. Where it is 1 the two XORs cancel and the background stays. The AND only works if the mono-to-colour step maps 1 to white and 0 to black, so I set the destination's background to white and its text colour to black for the call. Afterwards I restore those colours, having already restored the source's background colour right after the mask blit, because the item's text is drawn with the same DC.

I put this in a small DrawTransparent helper with a fixed source row of 0. I should check whether TransparentBlt is used anywhere else and whether msimg32 can come off the link line. A test should draw a glyph onto a non-white background and check three things: the magenta pixels keep the background, the other pixels match the strip, and the DC's text and background colours are unchanged afterwards.